Plugins such as the default-backed constraint checker are set up in two competing ways. One feeds them the raw graph, points and agents plus separate goal setters. The other links them to a shared instance view. The two can drift apart. I want plugins to take the instance only from one shared view, so every plugin reads the same data.

Today DefaultBackedChecker has Initialize, which fills its own link_ instance from graph, points and agents and then forwards the same arguments to base_. UseView links a view and forwards it to base_. SetGoals writes goals into its own view through link_.Fill. That leaves two paths to the instance data. A checker that was initialized and also given goals may hold a private copy that differs from the view other plugins read. The plugin interface is moving to a single Bind(const InstanceView&) taking a reference, not a nullable pointer. DefaultConstraintChecker, DefaultHeuristic and CompositePostOptimizer are moving the same way, so this wrapper has to follow.

Bind now links link_ and binds base_. IsForbidden and IsRejectedOnFinish still delegate to base_. I drop Initialize and SetGoals outright rather than keep them as shims, because a shim would bring the private copy back. The header and all callers probably still need updating. A test should bind a view and check that base_ sees the same goals and forbidden points as the wrapper.